The description of Form1 (its controls and the credit line) lives in the generic UI tree and in the `form` namespace, even though the GUI tests, scenario parser and runner, sessions tooling and application setup all treat it as that one specific form. It should sit under its own `form1` home, so form-specific data stays apart from the general UI code.

Today this reading-order test includes "ui/form/form_description.h" and builds its data rows by walking form::form1Description().controls. It adds one row per ControlRecord, named with core::controlName and carrying the id as an int. The header is moving to form1/form_description.h and the namespace to form1. So this file needs the new include path and the new qualified call. Nothing about the rows themselves changes. I could leave a forwarding header or a namespace alias at the old spot. That would only keep the confusing location alive, so every caller gets updated directly instead.

The include goes in alphabetical order ahead of the tests/ headers. The same rename touches the credit helpers (kCreditLine), the layout tests, the scenario parser, runner and sessions tests, and application setup. Anything else that still names form:: or the old path probably needs a look so it doesn't break the build. No new test is needed. Since the row set is identical, everyControlDrawsInTheReadingOrderOfItsMark should still produce the same rows and results.